The kit's helper that builds a font at an explicit size is called only "font", which reads like a widget's own font() getter. The call sites in the fill-type sheet (tipoPreenchimentoSheet) and the other dialogs and widgets are therefore ambiguous to read. I want the helper's name to say plainly that it takes a size. Every title, option name and badge must keep exactly its current size and weight.

In TipoPreenchimentoSheet the title gets KitMetrics::font(KitMetrics::fontSize(context, 18), QFont::Bold). Each option name gets KitMetrics::font(body, QFont::DemiBold). The "Experimental" badge gets KitMetrics::font(body * 0.75) with no weight argument. So the helper takes a ready-made point size plus an optional weight. A call named just "font" hides that, sits awkwardly next to QWidget::font(), and probably leaves the plain name wanted for something else in KitMetrics. I'm renaming it to fontAt, which makes the size argument obvious. The signature and defaults stay as they are, so this is a pure rename with no change in behaviour. I'm not adding a wrapper or alias. Keeping the old name would let both spellings linger.

The rename has to land in every caller at once: input items, headings, the culture card tab, the app bar, the password dialog, modalInfo, the dynamic filter page, and any others the compiler turns up. A missed caller should fail to build, if the old name really goes. The badge call is the edge case. It still has to pick up the default weight and accept the fractional body * 0.75 size. A check should confirm that the title, option name and badge fonts keep the same point size and weight as now.